The payout-level header doesn't follow the project's formatting style. Single-line function bodies are used, and an over-long boolean expression spills past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter runs clean across the tree.

Right now `machinepayOf` is a one-line constexpr function with its body on the same line as the signature. `isPayoutLevel` returns a single comparison chain that runs past the line width. The code is correct: it casts the `Payout` enum to its `std::int16_t` value, and it accepts a stored `machinepay` only when it equals the Realistic or Loose level. The problem is only layout. The project's formatting settings evidently don't allow short functions on a single line and wrap at a fixed column. Sibling files get the same treatment, with one-liners like `group` and `drawLine` expanded and trailing comments realigned, so this is a tree-wide formatter pass, not a hand edit.

I'll move the `machinepayOf` body onto its own line. I'll break the `isPayoutLevel` condition after the `||`, with the second comparison aligned under the first. The semantics stay exactly the same, so no test needs to change. The only check is that the build and the existing tests still pass, and that rerunning the formatter leaves this file untouched.